When the relay cannot start a fiber for one direction of a tunnel, because the process is at its fiber ceiling, it tears the whole tunnel down right away. Those closes run on the loop thread that reported readiness, and a TLS close can write and wait, which stalls that loop. The failed direction should be retried shortly afterwards, not killed on the spot.

Right now `Spawn(i)` calls `base::GoNear` with a lambda that runs `Run(i)`. If that call fails, it calls `Finish(i, base::New("relay: cannot start a task"))`. `Finish` closes the tunnel's connections inline, on whatever thread called `Spawn`, and that is the loop thread that reported readiness. A TLS close may write and block there, and every fiber on that loop waits with it. At the fiber ceiling the better outcome is to wait: shedding idle connections frees room, so the direction can start a little later.

Instead of finishing, I'll schedule a retry through `base::SystemClock().AfterFunc` after a short delay, 10 ms, kept in a `kRetryLater` constant. The timer callback may get a fiber of its own, and I expect the loop retries until it does. In that case I call `Run(i)` directly. If it runs on the process clock's thread instead (`base::InFiber()` is false), it must not copy there, so it calls `Spawn(i)` again, which either spawns or reschedules. This loop has no upper bound, which I accept given that idle shedding frees room. The callback captures `self`, so the relay stays alive across retries. A test should hold the fiber limit, spawn a direction, check that the tunnel is not finished, then release capacity and confirm data flows.